On the single-texture tabs (Hair, Face, Truf), each press is described in two places. The button name and the handler name its failures are reported under live in the page's constant rows, while the code that runs sits in a separate list of lambdas in the tab's constructor, matched to the names only by position. A reordering or a typo there could report a failure under the wrong handler. I want each press's name, handler name and code written together so they cannot drift apart.

Today SingleTexturePageRows carries a PressRow (button name plus handler name) inside each PathRow for "Open", plus separate create and exportTexture rows. PagePresses, meanwhile, holds four bare std::function<void()> values. PlacePress takes the PressRow and the step separately, and BuildPage pairs rows.create with presses.create by field. In each tab constructor the lambdas are listed positionally: open, pickTexture, create, export. Nothing ties a lambda to the handler string it will be reported under except that order. Another page already defines a PressRow with button, handler and run together. I will move that struct into the shared header beside ActionWords so both kinds of page use one definition. I will also drop the local two-field PressRow.

PagePresses becomes four PressRows. PathRow loses its open member, and the page rows lose create and exportTexture. PlacePress reads press.button and copies press.run into the click lambda. PlacePathRow takes the open PressRow as a separate argument. I could keep the names in the constexpr rows and only add an index, but that keeps the split I want to remove. The rows stay constexpr because the std::function part now lives only in the constructor argument. The call sites of PlacePathRow need a look so they pass presses.open and presses.pickTexture. The other page that had its own PressRow must still compile against the moved definition. A test should check that each button's objectName is unchanged (for example "cmdHairOpen" or "cmd_CreateHD_Truf"). It should also check that a failing press is reported with its own handler name.